The result server checks uploads on several threads at once, but md5_ascii and checksum_md5 return shared static buffers. One thread's call can overwrite a digest or hex text that another thread is still reading. Concurrent uploads then fail or get a wrong checksum. Each thread's results must stay its own.

Today checksum_md5 writes its 16-byte result into a function-local static array, and md5_ascii formats the 32 hex digits into a static char[33]. Both return pointers into those arrays. With one caller this is fine. When the result server verifies two uploads in parallel, though, a second thread can overwrite the buffer between the first thread's computation and its comparison. The check then fails for an upload that is correct. The simplest fix that keeps every caller's signature and return-a-pointer contract is to make both buffers thread_local. Each thread keeps "the next call overwrites it" semantics, but only for its own calls. Switching to caller-supplied buffers or returning std::string would also work, but every call site would need a look and probably a change.

The header comments must say the buffer is per thread rather than static. The existing concurrent-upload test in the server tests currently ignores failed sends. It should collect each failure message and expect none. A focused test should run two threads that hash different inputs thousands of times, compare each result against a precomputed expected string, and expect zero mismatches per thread.